The process tests for the GPS readout program repeat the same boilerplate in nearly every test. Each one starts the program, waits for the lock file to appear, sends a signal, and waits up to ten seconds for the process to finish. These near-identical lines obscure what each test is actually checking, and they invite drift, since a timeout or wait could easily differ from test to test. I want the tests to read as plain statements of behaviour, with starting a locked instance and stopping it by a signal each expressed once. The tests must cover exactly what they cover today.

Today the test file has a ProgramFolder helper whose Start launches the program in the folder and returns the QProcess. A free function, Signal, calls ::kill on the process id. The tests then build everything else by hand. First they ASSERT a WaitUntil on Has("koralin-gps.lock"). Then they call Signal, and finally they ASSERT waitForFinished(10000). The start-then-wait-for-lock sequence appears four times. The signal-then-wait-for-finish sequence appears six times. The companion test files are shedding similar duplication at the same moment, such as moving screenshot saving into a shared SaveShot helper and flattening a fixture.

I plan two small helpers. StartLocked goes on ProgramFolder. It calls Start, waits until the lock file exists, and returns the same process reference. Stop replaces Signal. It sends the signal and returns the result of waitForFinished(10000), so callers can ASSERT_TRUE on it. Because Stop returns a bool instead of asserting internally, the fatal assertion stays in the test body. A gtest ASSERT inside a helper only returns from that helper and would let the test carry on. That also rules out the other obvious option, building the ASSERT into Signal.

StartLocked cannot use ASSERT_TRUE for the lock wait for the same reason. It returns a reference, and ASSERT's early return does not work in a non-void function. So it uses EXPECT_TRUE. The test still fails if the lock never appears, but it goes on to signal a process that may not have locked yet. That is a slight loosening compared with today's ASSERT. I accept it, because the next step, Stop, asserts on the process ending, and the test's later expectations would fail anyway. I should keep this trade in mind and not present the helper as equivalent in every respect.

Where the test never touches the process again, the call chains nicely. The second start in EachSignalRunsTheOrderlyExit becomes Stop(dir.StartLocked(), sig), and so does the crashed start in ALockLeftByACrashDoesNotBlockTheNextStart. Where the test later checks exitStatus, exitCode or state, I keep the reference. The "next" process in the crash test deliberately does not use StartLocked. It waits for the lock file to begin with its own pid, because a stale lock already exists and Has would be true at once. That case is exactly why the plain Start stays public. In the refusal test, the second copy must also stay on plain Start, since it never takes the lock.

The ten-second timeout and the SIGTERM and SIGKILL choices stay as they are. Only the spelling changes. After the change, nothing uses Signal any more, so it goes away instead of living beside Stop.

No new tests are needed. The existing ones must still pin down the same behaviour. A second start refuses with the "I am already running !" message and writes no Gps.cfg when signalled, while the first keeps running. Every signal in the loop leads to an orderly exit with NormalExit and code 0, and the version line gets rewritten. Choices read from the file are written back unchanged. A SIGKILL leaves the lock and no settings behind, and the next start takes the lock over and writes settings on SIGTERM.